Several 2D nodes, the tile map layer among them, each reach into the engine context on their own to fetch the texture cache and the content scale factor, each with its own null checks and its own "no texture cache" log line. The tile map layer should get both through the engine's common access points, so the behaviour when no engine or cache is present is uniform and logged the same way everywhere.

Right now TMXLayer::initWithTilesetInfo includes the internal EngineContext header, calls EngineContext::current(), takes the texture cache only if the engine is non-null, and logs "TMXLayer: the engine has no texture cache" before returning false. Later it reads the scale with engine->getContentScaleFactor(). That read is only safe because a non-null cache implies a non-null engine, which ties two unrelated lookups together. Sprite, SpriteBatchNode, ParticleSystem and SpriteFrame carried near-identical copies of this. I'm replacing them with the shared helpers the other nodes now use: engineTextureCache with a caller tag, and engineContentScaleFactor. That lets me drop the EngineContext include from this file.

I'm keeping the early return when the cache is missing, but dropping the local log line. The helper takes the "TMXLayer" tag, and it probably emits the equivalent message itself. That needs a check, so the diagnostic isn't lost. The scale read no longer depends on the engine pointer. The old Sprite code fell back to 1.0f with no engine, and I expect the helper keeps that fallback. A test should pin two cases. With no engine present, the init fails and logs once under the TMXLayer tag. With an engine present, _contentScaleFactor matches the engine's factor.